When a data file cannot be opened, the program always says it was not found. That is wrong and confusing in two common cases: the file exists but the user has no permission to read it, and the name is a symbolic link that leads round in a circle. Users then hunt for a file that is plainly there. Opening should name the real reason, with a message for "you may not read this file" and one for "these links loop", both in the GUI and from the command line. A file that is really missing should keep its current message.

Today ReadFileBytes calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and any negative result becomes FileReadError::CannotOpen. It never looks at errno. FileReadErrorText treats CannotOpen like None: it breaks out of the switch and falls through to the not-found text (4008, according to the header comment). The header comment on CannotOpen even says "missing, or no permission", so the two causes are merged on purpose, and a link loop is merged with them as well. That merging is the whole problem.

The fix belongs at the point of failure. Right after open fails, errno still says why, so I check it there before anything else can overwrite it. EACCES and EPERM both mean the user is not allowed to read the file, and some systems report EPERM where others report EACCES, so both map to a new NotPermitted value. ELOOP maps to LinkLoop. Every other errno, with ENOENT first among them, stays CannotOpen and keeps the not-found text. I considered calling stat or access after the failure to learn the cause. That adds a second lookup that can race with the first, and it repeats what the kernel has already told us. I also considered keeping CannotOpen and storing the errno next to it, but every caller switches on the enum, so two named reasons are clearer.

FileReadErrorText gains two cases, MessageText(MessageId::ReadNotPermitted, path) and MessageText(MessageId::LinkLoop, path). Those message ids need entries in the messages table. The enum in the header gets the two values, and the CannotOpen comment becomes just "missing". Every switch over FileReadError also has to be updated. StatusOf has to map the new values to matching ReadStatus values, and CliSession::Open has to show the two texts through prompts_ the way it already does for TooLarge. Other switches over FileReadError or ReadStatus still need checking so that none of them falls silently into the not-found path.

Separately, I'm moving WriteFileSafely out of this file, together with NewFileMode, Failure and SyncFolder. They have nothing to do with reading, and they drag <mutex> in only for the umask lock. WriteOutcome moves with them. The header will include "settings/safe_file_writer.h" so that SaveFailureText, which stays here and takes a WriteOutcome, and any existing callers keep compiling. The writer's code moves as it is and its behaviour does not change. Callers that include only the new header probably need a look.

There are some edge cases. A dangling symbolic link gives ENOENT and stays not-found, which is right. A FIFO with no permission now reports NotPermitted instead of reaching the regular-file check, which is also right, since open never got that far. The chain of links in a loop is cut short by the kernel, so I don't need to count links myself.

The tests should pin down both new paths and their texts. For the loop, I make two links, a pointing to b and b pointing to a, then expect LinkLoop and the LinkLoop message. Permission is harder, because root ignores a file mode of 0, so the check has to run as an unprivileged user. I make the folder 0755 so that user can reach it and set the file's mode to 0. Then, inside that unprivileged run, I expect NotPermitted, and outside it I check that FileReadErrorText for it gives the ReadNotPermitted message.